When someone imports a sitemap index instead of a sitemap, the message the user sees is hard-coded in English. It cannot be translated, so it stays English even when the editor runs in another language. This message, including its "lists none" and "... and N more" parts, should be translatable like the rest of the interface. The "Home" item that the import adds to the menu should stay as it is.

Today sitemapIndexMessage builds its text from QStringLiteral pieces: the main sentence naming the path, the " (it lists none)." ending when the index is empty, and the "\r... and %1 more." tail when there are more than kShown (10) sitemaps. None of these go through tr, so translators never see them. The function lives in a plain namespace, not a QObject. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NavImport) to give it a tr() under a stable context. That needs the QCoreApplication include. Other non-QObject check modules get the same pattern, so this keeps the project consistent and avoids inventing a QObject.

The fragments stay separate, and the carriage returns stay inside the translatable strings, so translators keep the line breaks. The ":\r" joiner and the sitemap list itself are data and stay untranslated. The "Home" text in fromSitemap is deliberately left alone: it becomes an item in the site's menu, whose language need not match the editor's. I'll note that in a comment so no one "fixes" it later. A test should pin down that, with no translator installed, the message text is unchanged for the empty, short and more-than-ten cases, and that the Home item text is still "Home". The new strings also need extracting into the translation files.